When the atomic replace of a file is refused partway, the writer sometimes falls back to rewriting the target in place when it should not. A write of the new bytes that fails with a code such as EINVAL currently leads to an in-place rewrite. That rewrite would most likely fail the same way partway through and destroy the intact former document. The fallback should stay for refusals about the new name or the rename itself. A failure to write, flush or close the new bytes should return the refusal and leave the old file untouched.

Today `write_whole_file` sends every refusal on the way to the replace through the `refused` lambda. The lambda unlinks the temporary file and asks `after_refusal(code)` what to do next. That function looks only at the errno. Device and memory failures lead to `Fail`, ENOSPC and EDQUOT lead to `RewriteInPlaceIfRoom`, and everything else reaches the default, `RewriteInPlace`. The comment on that default lists codes that concern the new name or the switch: EBUSY, EXDEV, EACCES, EPERM, EROFS, EEXIST, EINVAL, ENOTSUP and the rest. It assumes the target's own open or write will refuse before any old byte is lost.

That assumption holds when the refusal came from creating the temporary file, setting its mode with `fchmod`, or the `rename`. It does not hold when the refusal came from writing the bytes, from the `fsync`, or from `close`. If `write` rejects the bytes with EINVAL, rewriting them in place will very likely be rejected too, and by then the target may already be truncated or half overwritten. The code alone cannot tell these cases apart. EINVAL from exclusive creation means a file system without that feature, where rewriting in place is a reasonable fallback. EINVAL from writing the bytes means the bytes themselves cannot be written.

The obvious alternative is to add EINVAL, and perhaps others, to the `Fail` group. That would break the create and rename cases where those same codes should still fall back in place. So I will keep the one table and give `after_refusal` a second input, a `Step` with two values. `Name` covers making the temporary file, setting its mode and renaming it. `Bytes` covers writing, flushing and closing. The device, memory and no-room cases stay keyed on the code alone, whatever the step. Only the default branch changes: `RewriteInPlace` for `Name`, `Fail` for `Bytes`. I will also reword the comment so it states that a failed write of the bytes would fail the same way in place.

Each call site then has to name its step. `create_temp` failing is `Name`; a non-System error kind is still returned directly, as before. The `fchmod` failure is `Name`, since it matches the "modes that cannot be set" entry. The write failure, the fsync failure and the close failure are all `Bytes`. The close case matters because a network file system reports a failed write there. The fsync codes that are already tolerated (EINVAL, ENOTSUP, EOPNOTSUPP, EROFS) never reach `refused`, so the file still renames on such systems. The rename failure stays `Name`, so EBUSY on a bind-mounted target or EXDEV still lead to the in-place rewrite.

One edge is that an fsync or close failure with a code outside the known groups used to trigger an in-place rewrite and now returns the refusal. That is the intent: those steps report trouble with the bytes reaching the disk. ENOSPC during write, fsync or close still leads to the in-place rewrite when there is room, because that branch comes before the default.

The table test `ARefusedReplaceFallsBackToTheRewriteInPlaceWhereThatCanServe` should gain a row `{"write", EINVAL, Outcome::Refused}`, and the former content should be checked as unchanged. The existing rows must keep passing: fsync EINVAL renamed, fsync ENOSPC in place, write ENOSPC in place, and the create and rename rows that fall back in place. Those rows show that the `Name` side still behaves as it did. A row for a failed close with a plain code would also be worth adding if the test harness can inject a failure into `close`; that needs a look.